The window-memory benchmark and the end-to-end window tests each carry their own copy of the code that runs the GTK main loop until something happens, runs a script in the window's page and reads back its answer, and waits until a page expression turns true. The copies have already drifted apart in timeouts and polling. I want one shared implementation that both programs use, so a fix lands once and they behave the same. The benchmark must still give its first listen script as long to answer as it does today.

Today the benchmark defines its own `pump_until`, `page` and `page_until` next to `BenchHost`. Its `page` always waits up to 30s for the async JavaScript call to finish. Its `page_until` takes a limit and sleeps 50ms between polls by spinning `pump_until` on a condition that never holds. The test file has near-identical bodies, but there `page` is capped at 15s and `page_until` is fixed at 15s with a 20ms `pump_for` between polls. The script call, the "error: …" text and the "error: timed out" answer are the same in both, so this is plain duplication with small differences.

I'll move the helpers into a header-only `torvane::e2e` namespace as inline functions. `page` and `page_until` each take an optional limit defaulting to 15s, and `pump_until` keeps its 15s default and also gets `pump_for`. Both files then pull the names in with using-declarations, so their call sites barely change. A shared header fits better than having the benchmark link against test code, or keeping the two copies and adding comments to keep them in step. The defaults follow the test's values, so its behaviour doesn't change.

The benchmark needs more care. Its `kListen` call relied on the old 30s, so I'll pass 30s to `page` explicitly there. Any other `page` calls in the benchmark drop to the 15s default, so I still need to check whether one of them needs more time. Its `page_until` callers already pass a limit, but the gap between polls shortens from 50ms to 20ms. That is harmless, though it adds more script calls while the benchmark is measuring memory. The header uses `std::chrono::steady_clock` directly, which I expect matches the benchmark's `Clock` alias, but I should confirm that. The build has to find the new header from both programs. A test should show that a script slower than the default limit answers "error: timed out", and that the same script succeeds when given a longer limit.